On the stage 4 patrol boat, the wake, turret and launcher parts are drawn at the wrong size. Their pictures are made at a different scale from the hull, so they look out of proportion. Each fitting should be drawn at a size that matches the hull, and the wake should be spread wide behind it.

When stage4PatrolBoatPart first sees a part in kStateSpawned, it sets visibleMargin to 64 and hitClass to 0, then moves the part to kStateActive. It never sets scalePercent, so every fitting is drawn at whatever scale the part starts with, probably full size. The fitting pictures are made to the hull's proportions, and the wake's picture is small, so without a per-kind scale they come out the wrong size next to the hull.

I will set scalePercent in that same spawn block, keyed on imageIndex. kLauncher gets 60, anything from kTurretIdle upward gets 70, and everything below that gets 300. I check kLauncher first because its index of 6 also passes the kTurretIdle test. Everything below kTurretIdle, including kWake at 0, falls through to the wake scale. I still need to check whether any other index below 2 is used and should not be widened. I will also confirm that scalePercent accepts a value of 300.0. A test should spawn one part of each kind and check the scale it gets.